The "labels of a made recording" test feeds the segmenter an energy track made of two fixed levels, 3 and 11, with a little uniform jitter. That is not what a real recording looks like, so the test says little about how the segmenter behaves on actual sound. The test input should be the per-frame log energy of a synthetic signal: weak noise with tone bursts at known frames.

Today the `track` lambda in LabelsOfAMadeRecording writes one value per frame for each run: 3.0 or 11.0 depending on the run flag, plus the `noise()` jitter in [-0.5, 0.5). The two levels are spread evenly and far apart, so the segmenter's thresholds are barely tested. I want each frame to come from samples instead. At 8 kHz a 10 ms frame is 80 samples, which matches the `-framesz 10` the script passes. Each sample is `60 * noise()`, plus a 440 Hz sine of amplitude 3000 when the run is "on". The frame value is the log of the mean power over those 80 samples. This gives quiet frames and loud frames whose spread comes from real signal statistics. I could just retune the constants, but that would still dodge the question of what the segmenter sees from real sound.

The sample index `n` has to keep counting across frames and runs, so the sine phase stays continuous the way it would in one recording. It is a `long` declared before the loops. `noise()` is never exactly zero for the quiet runs? It can be: `(seed >> 16) % 1000` can equal 500, giving 0. Over 80 samples, though, the mean power is effectively never zero, so `log` stays finite. Bursts sit at known frames, so the test can still check segment boundaries against the runs. The expected labels and segments may shift slightly and need a fresh look. I need `<cmath>` for `std::sin`, `std::log` and `M_PI`.